When a step leaves a notice, the status line puts it after "Line number: N (P%)". Because a long status is shortened in its middle, the notice is what gets cut off, even though it is the news the user would otherwise miss. The same goes for the note that an unknown replacement was added to the personal word list. The notice should come first and stay readable, and that note should be short.

Right now ShowSearchState builds the status as the line position, then " – ", then Notice. TStatusLabel::ShowFitting always elides with Qt::ElideMiddle, so on a narrow window the notice is the part that gets clipped. LearnReplacement makes this worse by sending "\"teh\" replaced by \"Hauss\"; \"Hauss\" added to your word list" as one long notice. Simply swapping the order is not enough, because middle elision would still cut into the notice. So I want TStatusLabel to keep an elide mode, defaulting to ElideMiddle so existing callers see no change, and let ShowStatus pass it through. ShowSearchState will put Notice before the position and use ElideRight when there is a notice, so the position is what gets cut. With no notice it keeps ElideMiddle. In LearnReplacement the "replaced by" part can go, since the replacement is already visible in the translation. The notice becomes just "\"%s\" added to your word list", still with Undo.

The tests need new expectations. In replaceWord, the full text should start with the added-to-list notice. In dictionaryFollowsTheCatalogueLanguage, it should read status + " – " + the line number, or just the line number when there is no status. I also need to check the colour and the Undo link stay as they were.